When a kept block (keep together, keep header, or a footer kept with the last row) moves to a new page, its outline entries stay on the old page. Clicking them jumps to the wrong place. Multi-column pages have related gaps. The last column's footer can be missing on the final page. Repeated group headers show the row number of the row that broke the page. A header that itself breaks the page can print twice. The outline and the printed pages should agree again.

Today `OpenKeep(band, position)` records only where the kept objects begin. `NewPage` then reattaches those objects at the new `CurY`. Nothing records which outline entries the block added, so they keep their old page and top. `NewPage` also always calls `AddPageOutline`, which returns the outline to its root even when the page has no outline text of its own. That cuts off the entries of rows still open. I'll keep a `TfrxOutline::Mark` (the current level and its child count) next to `KeptBand`. `OpenKeep` gets an optional mark, for the keep-footer case where the block began at the last row and not at the present position. `ReattachObjects` will return its vertical shift so the marked entries can move by the same amount. The existing `MoveItemsToPage(item, top)` needs an existing sibling item to anchor on. A level-and-count mark also works when the block opens before any entry exists at that level. The mark must be cleared in `StartRun`, `EndRun` and whenever a keep ends, so I'm folding the keep-end resets into an `EndKeep` helper.

Column handling also needs its own footer and next-column steps, plus a way to place listed headers again without a free-space test.

Edge cases: a keep-footer row that began on an earlier page, or at object index 0, must not be dragged along. Its totals must then stay as they are. Tests should check:
- outline page and top after a kept block moves;
- a footer moving alone;
- a group header repeated with its own row number;
- a page-breaking header printed once;
- a column footer on the final page.